There are two sound problems. Setting "SOUND: 0" in the settings does nothing, because starting the sound raises the effects volume back to full, so effects play anyway. Also, when the output device disappears while the game runs (it is unplugged, or the sound server ends), sound stays tied to a device that no longer exists. Effects should stay off when the settings turn them off. After a device loss, the next sound should play on whatever device is present by then.

Today StartSound creates the music player and then sets app.soundVolume to 100 unconditionally. That overwrites whatever the settings loaded, so a user's "SOUND: 0" never takes effect. I'll drop that assignment and let the volume from the settings stand. The failure paths still set soundVolume to 0, and I'll make the header comment say that the settings value is kept and that 0 keeps the effects off. The existing test that starts sound with no sound files currently expects 100. It should now pin soundVolume at 0 after StartSound, while musicVolume stays at 40 and the device and player are still created.

For the lost device, the resting mechanism already closes the mixer and sets device->resting, and the next sound reopens it. So instead of inventing a reconnect path, I'll add RestLostSoundDevice, which does the same close-and-rest at once without waiting for kSoundRestAfterMs of quiet. It returns early when there is no device, when it already rests, or when the mixer is not open. The event dispatcher calls it on SDL_AUDIODEVICEREMOVED, but only for output devices, not capture. I'll also note on kSoundRestAfterMs that waking is no later than playing on the open device, since that stream keeps silence queued ahead of a new sound. This is why resting is fine regardless of window focus.